A successful run currently commits its output file before returning, so by the time the caller sees the result the output is already final. A caller that wants to decide afterwards, for example keeping the output only if some later check passes or discarding it entirely, cannot do so. I want a successful run to leave its output pending so the caller can either commit it or discard it. The ordinary single-file command must behave exactly as it does now, including how it reports a failed commit.

Right now `run` owns a local `output_file`. It opens and checks the input first so that a bad input path never costs an existing output, then calls `output_find`, does the work, and calls `output_commit` itself as its last step. The audio path commits inside `run_audio` too. Commit is therefore buried two levels down, and nothing above `run` can stop it. I'll have the caller own the `output_file` and pass it into `run` by reference. Both `run` and `run_audio` then stop at "done but not committed", and a separate finishing step either commits or calls `output_abandon`. I could instead add a no-commit option to `run_options`, but the caller would have to decide before the run starts. The point is to decide after seeing the result, and a flag would also leave the commit logic duplicated in two places.

The failure path must stay as it is. A failed run has already abandoned its output, so the finishing step returns a non-OK result untouched. That also covers an input failure that happens before `output_find`, when `out` was never set up. I still need to confirm that every failure exit in `run` and `run_audio` really abandons. When commit itself fails, I rebuild the result as an output failure with "cannot write" and `out.path`, and carry `output_is_stdout` over so the message matches the old behaviour. On success the original result comes back unchanged, including `r.note`. Abandoning output that went to standard output probably cannot take back bytes already written, so that case needs a look.

`process_files` becomes the composition: a fresh `output_file`, the run, then a finish that commits. Tests should pin down three things. First, `process_files` results match the old ones on success, on input failure and on output failure. Second, a forced commit failure is reported against the output path. Third, finishing with commit declined leaves a pre-existing output file untouched.